When the server sends the set on the table in some order other than ascending, Tien Len checks whether my cards beat it against the wrong top card. A 5-6-7 topped by the 7 of hearts can then be "beaten" by a 5-6-7 topped by the 7 of clubs, and auto-select picks from the same misread set. Separately, the kick buttons at the table should actually kick the player they belong to.

Today `isAvailableFiredCards` and `clickAutomaticSelectedCards` hand `currentCardsValue` straight to `beats` and `autoSelect`, in whatever order it arrived. Those rules read the set ascending, with the highest card last, but the wire does not promise that order. So a set that arrives as 19, 14, 10 is read as if its top card were the 5, not the 7 of hearts. My fix is a private `tableSetAscending()` that copies `currentCardsValue`, runs `sortIds` on the copy and returns it. Both rule calls then use that copy. I sort at the point of use and leave the stored value alone, because other code probably relies on the cards in the order the server sent them, for drawing or moving them. A sorted copy changes only what the rules see. An empty table still returns early in `isAvailableFiredCards`, as before.

The test should open a table, have player 20 play {19, 14, 10}, select 9, 13 and 17, and expect `isAvailableFiredCards` to be false. I also need the `kickPlayer:` binding that a kick button's action points at. `kickPlayer` takes the button's tag as the player id and calls `GlobalService::kickWithRoomId` with `roomId()` and `boardId()`. It slides `mnuAuto` out only if that sheet is on screen. A test should check that a button tagged 30 sends exactly that kick request.